Refining a mesh with a graded size target gives no guarantee on angle quality. A uniform size keeps every angle at least half the smallest input angle, but a graded size, especially one that grows fast, can split short edges and leave slivers that keep getting thinner. Edge splits should hold that same half-smallest-angle bound whatever order and sizes are requested. The graded-size tests should check the bound on every fixture and on a lone needle triangle.

Today `split_edge` splits the requested edge in place. It bisects that edge in its own surface and, through the shared unique vertices, in every other surface and line that holds it. It never checks whether the edge is the longest of the triangles around it. With a graded metric, short edges get split while their triangles still have much longer edges, and angles can shrink with each pass. Only the uniform-size test asserts the half-angle bound. The graded test just runs `refine_and_check` on the cube and the section and asserts nothing about angles.

I'll make longest-edge propagation always on. Before the split, any triangle holding the edge (in any surface that shares it) whose longest edge is strictly longer gets bisected first, at that edge's midpoint, recursively. Ties go to the lowest local index, and only strictly longer edges lead on, so the recursion ends even through edges of equal length. The requested edge is split last, so callers and the existing split-edge tests must stop expecting exactly one split per surface and look at the last entry instead. For the refinement test, I'll loop over all BRep fixtures plus a needle of about 2.3 degrees, alone in its surface, and over slopes 0.3, 1.0 and 4.0. Each case asserts the result angle is at least half the model's input smallest angle, and the 2D section is checked the same way.